When the test suite runs against the Windows build under Wine, some tests fail at random. The program under test finishes its work, but as Wine itself shuts down, its Linux loader prints an "Inconsistency detected by ld.so: dl-fini.c" message and exits with status 127. That hides the program's real exit status and makes a correct program look broken. Tests run in a scratch folder should ride over this Wine fault and report what the program actually did. Native builds should behave exactly as they do now.

Today `ScratchFolderTest::run_with` copies the settings, points `child.directory` at `folder_`, and returns whatever `run_child` gives back. Under Wine that result is sometimes lost: the Windows program has already finished, but Wine's loader crashes during exit, writes the dl-fini.c inconsistency line to stderr, and returns 127. This is a flaw in the launcher, not in the code under test. The only reliable way to learn the real outcome is to run the program again.

Running again is not harmless, because the program has probably already changed the scratch folder. A second run would start from a different state, and the folder contents checked afterwards would be wrong. So before the run I save the folder's entries into a sibling `folder_ + ".before"` directory. On a launcher failure I restore them and try again. When restoring, I delete the folder's entries rather than the folder itself, since the folder may be a mount point. I copy recursively and keep symlinks as links. I only treat a result as lost when both signals are present, status 127 and that exact ld.so text, so a real 127 from the program is never retried. The retry is capped at three extra runs, and each retry logs a line to stderr so flakiness stays visible. If saving or restoring fails, I stop retrying and return what I have. The saved copy is removed at the end either way. All of this applies only when `testing_windows_build()` is true; native runs keep taking the plain `run_child` path.

A test should show that a normal result passes through unchanged. It should show that a 127 without the ld.so text is not retried. It should also show that after a retried run the folder holds only what the final run produced, starting from the saved state.